Channel-grid cells are passed around as loose column and row integers, and the order differs between calls. For example, sendcell takes (column, row) while the table's text takes (row, column), so a swap compiles silently. Cell positions should be addressed in one consistent, hard-to-confuse way across the document and UI code.

Right now sendcell in this header takes a ConfigDocument plus an int column and an int row. Its comment pins the column to 1 or 3. Inside the function it calls channels().text(row, column), so the argument order flips between caller and callee. The editing code follows the same pattern. It has typeIntoCell(column, row), selectGridCell(col, row) and showEditorOver, and checks like m_editCol == 1 || m_editCol == 3 use magic numbers. Since every argument is an int, a transposed pair compiles without complaint.

I'll switch sendcell to take the Cell value type from document/Cell.h, which has row and column fields, and include it here. I'll reword the comment as "receive or transmit frequency" so it no longer names column numbers. The callers change along with it: AutoFill builds {row, Ch::RxFreq}, and ChannelPaste's refuse and the editor methods take a Cell. A test should confirm that sendcell on {row, RxFreq} normalises that same cell, and that a notice leaves the typed text unchanged.